The popup menu class is still called clsPopupMenu, and the main window class is frmTervane. These prefixes are unclear and do not match the naming used elsewhere. Some handler names also contain accented letters. I want plain, conventional names, so the code is easier to read and search.

The header declares clsPopupMenu with its Attribute enum, a deleted copy constructor and copy assignment, and an AddItem overload that takes another menu by reference as a submenu. The "cls" prefix says nothing the type doesn't already say. The main window class and its handlers carry the same kind of noise, and some of them use accented identifiers such as btnRéglages_Click. I'm renaming to PopupMenu and MainWindow, and dropping the accents in the handler and menu names. I'm not adding a compatibility alias, because a full rename keeps one spelling across the project. Behaviour stays the same.

This is purely textual. Every user of the class has to follow: the member definitions in the implementation file, the anonymous-namespace helper that reads NewColumn, the forward declaration and the buildPasteMenu return type in the main window header, and the tests. I'll grep for any leftover clsPopupMenu or frmTervane. The UI object names for the accented widgets probably need to change along with the code. The existing popup menu tests already cover the attributes, submenu captions and TrackPopup results, so they should simply compile and pass under the new names.